Turning named placeholders into positional ones is slow on the statements checkout now builds, which carry a named parameter for every line and amount column. The rewrite appends the statement to its output one character at a time and counts positions in int. I want it to copy the plain text between placeholders in whole runs and use the size type Qt uses for strings. Its output and the collected names must stay exactly as they are today.

Today toPositional walks the SQL and appends every character to `out` with `out += c`. A quoted literal is the one exception: it is copied as a slice once its closing quote (or the end of the text) is found. A `:name` that is not preceded by another colon becomes `?`, and its lowercased name goes into `names`. The indices are int, taken from `int(sql.size())`. Statements such as the ones valuesByLine builds have a `:i<n>` plus one cast per amount prefix on every row, so per-character appends add up on the posting path.

I'll keep a `copied` mark in a QStringView over the input. A literal only moves `i` past its closing quote, because it needs no copying of its own. At a placeholder I flush `text.mid(copied, i - copied)`, append `?` and move `copied` to `j`. After the loop one final `mid(copied)` covers the tail, unterminated literals included. I'm not switching to a regex: that would have to repeat the quoting and `::` rules, and the scan already knows them. The name test is used twice, so it goes into a small lambda. All indices become qsizetype. The name still gets lowercased, through `toString().toLower()`.

The edge cases keep their current results. `::` casts stay as written, because neither colon qualifies. A colon inside `'...'` or after `''` is left alone. A name at the very end of the text still ends the scan with `j == n`. An unterminated quote takes the rest of the text. A test should compare the output and the names list on these inputs: a placeholder-free statement, adjacent placeholders, mixed-case names, and a large statement from valuesByLine.